The generator's wave device list opens with a "Windows Default" entry. That label is wrong when the program runs on other desktops. The first entry should read "System Default", so it names the platform's default output on any system. The startup tests should expect the new label too.

Today FillDeviceList in the generator form adds "Windows Default" as the first WaveDevice item, ahead of the names the sound device reports. The startup test checks that list in two states. With no device, the list holds only the default entry and btnON is disabled. After Device.Names is set to "Card A" and "Card B", the default entry comes first and the cards follow in order. Because the label is a literal string in three places, I rename it in FillDeviceList and update both expectations in this test to "System Default". I leave the entry's position and meaning alone.

The test should still pin down that the default entry is always present and first, even with zero devices, and that the ordering holds once devices appear. Other code may compare against the old label, for example when restoring a saved device choice or in help text. That still needs a search, so nothing else silently keeps expecting "Windows Default".